The "Fader" page of the right-hand panel's page control, with its "fade", "clr" and "clear last" controls, is built and owned by the main window. Yet these controls act on the results chart's measurement, like "Clr Zero" does. They should belong to the chart panel, which hands them over for the measurement to wire up. The page must keep its place as the second tab, captioned "Fader", and must work as it does now.

Today MainWindow builds the fader tab in a free function, BuildFadeTab, and stores fade, clearFade and clearLastFade in MainWindowControls. MeasurementWindow reaches into the main window's controls to connect them, while "Clr Zero" already comes from the chart panel through BindClearZero. I want ChartPanel to build the tab itself, in a BuildFaderTab beside BuildViewGroup. It keeps the same object names TabSheet2, CheckBox36, CheckBox38 and Button14, the same captions and the same grid layout, and it exposes the tab through FaderTab(). The main window then places it the way it places the view group, through PlaceArea. That needs a new FaderTab area that stands for a tab page (widget, index 1, caption "Fader") and not a box layout.

Ownership follows the existing pattern. The constructor copies c_.faderTab into a QPointer, faderTab_, and the destructor deletes it. If the tab was placed, its new parent has already taken it and the pointer is null by then, so nothing is freed twice. If it was never placed, it is freed here. The root binds all four buttons through BindChartButtons. Tests should check that the tab lands at index 1 with the caption "Fader", ahead of the EN 61000-4-20 tab, and that "fade", "clr" and "clear last" still reach FadeClicked, ClearFadeClicked and ClearLastFade.